The clipping widget test checks render arguments but leaves no way to see what the tool actually looks like after a still is placed and shifted. Reviewers want an opt-in picture of the tool, saved from the test, so layout problems can be checked by eye without changing normal test runs.

In stillIsPlacedAndRenderedAtTheDevicesSize, the test waits for the frame label's pixmap to be non-null, checks that frameSize is 400×300, and moves the frame to (-50, -20). It then compares renderArguments against the expected scale, crop and pad chain. None of that shows how the widget looks at that moment. This point is a good place to capture it, because the image is loaded and the position is set. I want the capture to be opt-in through an environment variable, PANELCAST_SCREENSHOT_DIR, so CI and local runs behave as before when it is unset.

I use qEnvironmentVariableIsEmpty rather than just checking that the variable is set, so an empty value also skips the capture. The file is written as clipping-tool.png inside that directory using tool.grab(). I wrap the save in QVERIFY so a missing directory or a failed write fails the test loudly instead of being ignored. The directory is not created for the caller, so that is the caller's job. Nothing else in the assertions changes.